Loading a picture for a 2D node is slow on the software renderers. Every picture, blank canvas and clone gets mip maps it never uses, because a 2D node draws its picture at its own size. Pictures used as 3D materials still need mip maps, and the two uses must not share one cached texture.

Separately, when the renderer is closed and reopened, existing nodes keep pointers to textures that died with the old renderer. Releasing, locking, unlocking or cloning their pictures then touches freed memory. Such nodes should simply count as having no picture.

Today every texture made here goes through `driver->addTexture` with whatever the driver's `ETCF_CREATE_MIP_MAPS` flag happens to be. That covers `MakePictureTexture` for loaded pictures, `MakeBlank` for canvases and `CloneTexture` for copies. With the flag on, each 2D picture pays for a full mip chain that is never sampled. On the software renderers that is most of the cost of loading a picture. For blanks and clones it is worse than waste, because their pixels are drawn into through `LockPixels`, and the mip levels would not follow the drawing.

I can't just switch the flag off globally, since 3D materials load their pictures through a `CNode2D` too and need mip maps at any size. So the choice has to be made per texture. I'll add a small `AddTexture` helper that reads the current flag, sets it as asked, runs the creation lambda and puts the old value back. That way the driver's global state is unchanged for everyone else. `MakePictureTexture` gains a `mipMaps` argument driven by the node's `mipMaps` member, and the 3D loader sets that member to 1. Blanks and clones always pass false. The faded texture elsewhere gets the same treatment.

The cache needs care. `LoadTexture` finds an existing texture with `findTexture(resolved)` and looks its size up in `PictureSizes()` keyed by the path. If a picture was loaded once for 2D without mips and once as a material, whichever came first would win. I'll derive the texture name with `PictureTextureName`. A picture with mip maps keeps the plain resolved path, so 3D materials see the same name as before. A 2D picture gets a "#2D" suffix. Both the driver lookup and `PictureSizes` then use that name, including the final size read, which currently indexes by `path` and would otherwise miss the entry just stored.

The second problem is lifetime. When the renderer closes, its textures go with it. A node's `texture` pointer is not cleared, and `ReleaseImage` only checks that a driver exists before calling `removeTexture`. After a reopen there is a driver, just not the one that owned the texture. I considered walking every node on close and nulling its texture, and the chain of all nodes would allow it. But a generation stamp is cheaper and needs nothing at close time. Each node records `g_VideoDevice.Generation()` in `m_TextureGeneration` whenever it takes a texture, in both `LoadTexture` and `MakeBlank`. `TextureAlive()` compares that stamp with the current generation and also requires a live driver.

`ReleaseImage` then removes the texture only if it is unshared and alive. `LockPixels`, `UnlockPixels` and `CloneTexture` refuse or skip stale textures, and `Draw` and `HasPicture` do the same. One thing I need to check is that `CloneTexture` also stamps the generation on the copy it installs. The stale pointer itself is still reset to null in `ReleaseImage`, so a later `Load` starts clean.

Tests should pin several things down. A plain 2D load does not create mip maps, and a load with `mipMaps` set does. Loading the same file both ways yields two distinct textures with correct sizes. The driver's mip-map flag is unchanged after any of these calls. After closing and reopening the renderer, a node loaded earlier reports no picture and returns null from `LockPixels`. Releasing it, or destroying it, does not touch the old texture. Reloading it afterwards gives a working picture again.